The face-tree builder and its tests do not match the project's formatter output. Lambda arguments and long initializers are wrapped differently from what the formatter produces. A formatting check or a reformat of these files would therefore produce noise. The code should be brought in line with the formatter, and its behaviour must stay the same.

In the Builder's split step, the std::nth_element call currently passes the axis comparator as a multi-line lambda after begin + count. The formatter's style keeps the iterators on the first line and moves the short lambda body onto one continuation line. In the test file, several entries are laid out differently from that style: the "turned" placement initializer, the Collect calls with a lambda followed by found, and a single-statement for loop over cases. I want the formatted layout everywhere, so that later real changes do not come mixed with whitespace churn.

This is whitespace only. The comparator still compares Axis(centroids[a], axis) with Axis(centroids[b], axis), the median index stays half, and Split(first, half) follows as before. Nothing else changes. No new test is needed. The existing FaceTree tests should pass unchanged, and that confirms the ordering and the collection results are the same. A rerun of the formatter should then leave both files untouched.